Channel and receiver descriptions that use characters outside Latin-1 get garbled in the description file. The euro sign is one example. It should be written and read back as Windows code page 1252, the encoding the receiver's existing files use, so that a text like "Tür €" survives a save-and-load round trip.

At the moment `oneLine` turns a description into bytes with `toLatin1()`, and `parseDescriptionFile` reads the receiver line and each `;`-separated channel field back with `QString::fromLatin1`. Latin-1 has no code for €, so that character is lost on the way out. The 0x80–0x9F range differs between Latin-1 and cp1252, so bytes there come back as control characters on the way in. The fix is to swap both directions to a pair of cp1252 helpers from `sensors/cp1252.h`. Everything else stays as it is: the CR/LF-to-blank replacement, the field splitting, and the bound on the channel count. I'd rather do the mapping in a small table than lean on QStringConverter, which may not offer cp1252 on every build.

Characters with no cp1252 code still need a defined replacement, and I want to check what the helper emits for them. Any other code that writes these files, such as the address files, probably needs the same treatment. A test should export and re-import "Tür €" and compare the result exactly. It should also check that the written bytes contain 0x80 for the euro sign.